When a router receives an announcement from a peer that is already marked as relayed, meaning another router has passed it on, it currently forwards it again, still marked. That can loop or multiply announcements across a mesh of routers. Such already-relayed announcements should be dropped rather than sent on.

Right now the relay path in rs_schedule treats a peer's announcement the same whether or not it already carries the relayed mark. An unmarked one gets marked and sent on, and a marked one is forwarded as it is. With more than two routers, an announcement can therefore hop without limit. The rule I want is one hop only. A router relays an announcement it got straight from a peer once, with the mark set. If the mark is already there, another router did the passing, so it stops here. Local-network announcements and other builtin traffic such as heartbeats keep their current handling.

In the test, the case for an already-marked announcement from peer `a` changes to expect nothing sent. The loop handles an empty expected message by asserting that gds_flush returns 0 and then skipping the receive. The drop itself happens in the scheduling code, probably where the mark is checked or applied. Heartbeats from peers must still be marked and forwarded.